Each time the main window refreshes its suggested next name, the name allocation is recomputed from the cached destination entries, even when neither the destination list nor the chosen gender and type have changed. This wasted work should go, so refreshes stay cheap. The suggested names must stay exactly as they are.

Right now find_next_name keeps the converted run of destination entries that begin with the type's prefix. It rebuilds that run only when Files2->generation() or the prefix changes. But it still calls naming::allocateNextName on every refresh, so the allocation itself runs every time even though its inputs are identical. The allocation depends only on the gender, the type and the destination list. So I'll key a cached result on those three: the list generation plus GenderIndex and ClassIndex. I'll hold the NextName in an optional member and use that instead of the stored entries and prefix. Keying on the indices and not the prefix string is simpler, and it is probably needed because the allocation takes gender and type directly, not only the prefix.

The run becomes a local that I throw away after the allocation. An empty optional forces the first computation, so the key's default generation of -1 doesn't have to be relied on. The header needs <optional> and naming/next_name.h. A test should check two things. Repeated refreshes with unchanged inputs give the same names. Changing the list, the gender or the type gives a freshly allocated name.